This test file defines its own polling helpers for waiting on events, and other tests probably carry the same logic. It should rely on a shared helper from the live code instead, so that wait behaviour is defined in one place and consistent across tests.

The test file currently defines its own WaitFor template in an anonymous namespace. It loops until a predicate is true, calling QCoreApplication::processEvents and sleeping 2 ms between checks, and gives up once a QDeadlineTimer of 10000 ms by default expires. There is also a RunEvents helper that spins events for a fixed time by waiting on a predicate that never succeeds. Copies like this probably exist in other tests or in live code too, and they drift over time.

I will include live/LiveWait.h and drop the local versions, along with the QCoreApplication, QDeadlineTimer and QThread includes they needed. The call sites in this file still need a look. The shared header has to provide the same names with a matching signature, or the calls have to be updated, and its default timeout and return value on expiry should match. Then the existing tests pin down the behaviour. A small test of the shared helper should check that it returns false on timeout and true once the predicate holds.